When a THTTPThread finishes, handlers that other code has connected to its finished signal are sometimes never run. The object is deleted before their queued calls are delivered. Every handler connected to finished must run before the thread object goes away.

In the constructor I connect QThread::finished to a lambda on the creating thread. The lambda calls OnTerminate and then deleteLater. The existing comment assumes that handlers others connect to finished are already queued behind this one, so deleteLater's deletion lands after all of them. That is not guaranteed. The worker thread emits finished and posts one queued call per connection. The owning thread can pick up and run my lambda while the worker is still posting the rest. deleteLater then queues the deletion ahead of those later posts, and they are dropped when the object dies.

My fix is to call wait() at the top of the lambda, before OnTerminate and deleteLater. Once the worker is fully gone, every queued call for finished has been posted, and the deletion goes in behind them. The wait should be brief, because finished is only emitted once the worker is past its body. A test should connect several extra handlers to finished and check that each one runs before the object is destroyed.